When a SQLite table's schema declares a column type with a strange length or scale, such as varchar(-1), char(99999999999) or decimal(10,x), the declared-type mapper passes the odd number on. It can give a negative length, or one that wraps around when narrowed to int, and field descriptors then get sizes they cannot hold. The schema comes from the file and may say anything. Any length or scale that is not a whole number from 1 to 65535 should count as no length or scale (0). The header should document this rule.

MapDeclaredType splits the parenthesised part of the declared type at the comma and reads each piece with numberOr0. That helper trims the text, calls strtol into a long and, if nothing follows the digits, casts the result to int. Non-numeric text like "x" already gives 0. A negative number passes straight through, though. An out-of-range value makes strtol clamp and set errno, which nobody checks, and the cast to int then truncates whatever is left. So varchar(-1) or char(99999999999) reaches the column type as a negative or nonsensical length.

I want one rule that covers both length and scale: accept only a whole number from 1 up to the largest length a field descriptor can hold, which is 65535. Anything else becomes 0, which the callers already treat as "not declared". I'll parse with strtoll and clear errno first, so an overflow is detected and not silently clamped. I'll also keep the check that nothing trails the digits and add the range check before narrowing to int. Clamping to the limit would be the other option, but a value outside the range is not a real declaration, and 0 matches what non-numeric text already produces. Long text and byte columns are probably promoted to memo or blob further on anyway, so a cap at 65535 loses nothing useful. I'll rename the helper to declaredNumber, because it no longer just means "number or 0".

The header comment for MapDeclaredType needs a sentence stating the rule. Tests should check that varchar(-1), char(0) and char(99999999999) give length 0, that 65535 is kept and 65536 is not, that decimal(10,x) keeps precision 10 with scale 0, and that padded input such as "( 12 , 3 )" still parses.